The digest library exposes a helper that formats a digest as lower-case hex text, but nothing outside the tests appears to need it. I'd like it gone from the library's public surface, with the tests still checking the known SHA-256 values for the empty file and "abc".

Today `toHex` walks the digest byte by byte through a digit table and builds a lower-case `std::string`. The digest test compares that string against the standard SHA-256 vectors for an empty file and for "abc". Apart from that test, the function is probably unused; I still need to search the project for other callers before dropping it from the header and the implementation. Once it is gone, the test has to produce the hex itself. `QByteArray::toHex` already gives lower-case hex, which matches how sha256sum prints a digest, so the expected literals stay exactly as they are.

I need the digest as a `QByteArray`, so the test compares `asBytes(*digest).toHex()` against a `QByteArray`. I still need to check where `asBytes` lives and that it copies every byte of the digest. I won't go through `toBytes` here, because it returns the project's `Bytes` type, which is probably not a `QByteArray`. The digest has a fixed size, so the empty-file case still produces a full 64-character string. The test should keep pinning both vectors exactly, along with the check that both digests were produced.